The real editors for F and E fields pick their route (the short F path, F5.2, 1PE12.4, the short or general E path) on every call, and they only read values from a packed array of doubles. The formatted writer is about to work out a write once per item count and replay it. It needs to choose a descriptor's route once and keep it. It also needs to edit a run of reals straight from the item list, where the values lie a fixed number of bytes apart. Today it would have to copy them out first. Output must stay byte-for-byte the same.

Today fmt_fast_f_run and fmt_fast_e_run do two jobs on every call. First they test w, d, k (and for E also e, the letter and the significant digit count) to pick a path. Then they walk a contiguous const double* with run_of, calling the chosen edit until it declines a field, and return how many fields were done. For F the tests are: k zero, w from 4 to SHORT_W, d from 1 to 3. F5.2 gets its own instantiation with a constant width. For E the short path needs w at most SHORT_W, e zero, nsig within SHORT_DIGITS and d below w, and 1PE12.4 is fully constant. Anything else goes to general_f or general_e, with a shortcut when count is 1.

The writer's plan caches steps per item count. Each Real step holds the descriptor and a slot for the fast editing. Paying the route choice again each time the plan runs wastes the work the plan saves. The values sit inside the items, which are probably larger than a double, so a packed array means copying first. What I need is the choice made once and stored as data. It also has to read values at a stride.

I'll add a small struct, FmtRealRoute, declared in the header beside the existing run functions. It holds a function pointer plus w, d, e, k and the letter. fmt_fast_f_route and fmt_fast_e_route make the same decisions the run functions make now, but they store a pointer instead of calling. The stored functions are tiny_f_route<D, W>, where W of 0 means "take r.w", general_f_route, e12_4_route, short_e_route and general_e_route. A function pointer costs one indirect call per run, not per field, and that is cheap. The other idea, a variant with a switch in the writer, would spread the route knowledge into the writer. short_e_run turns into an always-inline helper that the two E route functions expand. That way each keeps its constants, as noinline templates did before. For F routes, e is set to 0 and the letter to 'E' only so the struct is fully set; neither is read there.

run_of changes to take a const char* and a stride. It reads each value with memcpy, so items of any layout and alignment can be read without aliasing trouble. The old entry points stay as thin wrappers. They build the route and call it with a stride of sizeof(double), so existing callers such as real_run keep working unchanged. The general routes keep the count-equals-one shortcut, now reading the single value through memcpy too. Capturing r by reference in the lambdas is fine, because the route outlives the call.

The edge cases are mostly about keeping things the same. A count of 0 must return 0. The run must stop at the first field the edit declines and report that index, so the caller can do that field exactly. The F condition (k == 0, 4 <= w <= SHORT_W, 1 <= d <= 3) and the E condition must be copied exactly, or outputs would shift between the short and general paths. The writer side still needs a look: it should fill the route once when it makes a plan, pass its item stride, and point x at the double inside the first item.

Tests should compare the new routes with the old per-call results for every branch. That means F5.2, F with d of 1, 2 and 3 at other widths, F with a nonzero k or a wide w, 1PE12.4, other short E fields, and E with an explicit exponent width. Each branch needs a stride bigger than sizeof(double) with junk bytes between values. Each also needs a value the fast path declines part-way through a run, checking the returned count and the fields written before it.